When a split is protected with recovery files, the index and volumes are created under their final names in the destination folder and filled in there. Anyone watching the folder can see half-written recovery files. They should show up only once every file is complete, and a failure should leave nothing behind.

Right now `SplitRecovery::Write` calls `writer_->Finish(report)`. The recovery library then opens each index and volume itself through its own `OutputFile`. That class creates the file exclusively under the real name, appends to it, patches the header with `WriteAt`, and fsyncs it. So every file sits in the folder under its real name while it is still being written. The library is also the one doing the writing, on plain POSIX calls of its own. I'm changing `Finish` to take the caller's `RecoveryOutputs` instead. The writer creates all the outputs, writes them whole, and then calls `Place` on each one. If a placement fails, it removes the files already placed.

On the engine side, I pass a `WholeFileOutputs` from `engine/recovery`. It probably writes under a name of its own and places the file at the end. After `Finish`, `written_` is still built from `OutputNames` as before. `WriteRecoverySet` changes the same way, so the command-line writer needs an outputs argument too. A test should check three things. After a successful run, exactly the expected names exist. After a failure partway through writing or placing, none of them are left. If a file of one of those names already exists, the run still fails.